Some source and test lines in the value-bag code are wider than the project's formatting column limit now allows, so the formatter's output no longer matches what is checked in. The sources should be reflowed to match the formatter exactly, with no change in behaviour, so format checks come out clean.

In the ErrorRecord test, the `RecordingLogger::Record` initializer lines its entries up under the opening brace. Its last entry builds `component_signature` from `kCOMPONENT_ZORN`, and that line runs past the narrower limit. The formatter cannot keep that alignment inside the width, so it breaks right after `Record{` and puts each pair on its own line at a normal indent. The same issue appears elsewhere: the `SplitPath` calls in `GetKeysFromPath` and `GetKeysFromUTF8PathNoCopy`, and several long `EXPECT_EQ` lines and `Body({...})` rows in the stream tests. All of them need reflowing in the same pass.

I could shorten the long line by hand, for example by pulling the signature string out into a local variable. That would change the code just to work around the width, and the formatter might still disagree with the result. It is better to take the formatter's own output as it is, so that later runs leave the files alone. Nothing about behaviour changes: the expected record still has the same level, message and signature. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode over the files should report no differences.